The program writes its saved games, event logs, wizard bitmaps and other files back into its own install folder. That fails when the install is read-only or shared, for example a system-wide install. Users need to be able to point the program at a personal data folder. Files written under the program folder should then go there instead. Reads should prefer the user's copy and fall back to the shipped file. Paths outside the program folder, and a data folder placed inside it, must behave as they do now. The existing case-insensitive name matching must keep working in both places.

Today ResolvePath takes a path that may use backslashes and walks it component by component. It uses FindEntryNoCase to match each component against what is on disk, ignoring case. Once one component is missing, the rest are kept as written. Every caller, reading or writing, gets that one answer, so there is no way to send writes anywhere other than where the path points. That place is the program folder whenever the path comes from AppFilePath.

I want an overlay: a program folder plus a data folder, held in a function-local static, where an empty data folder means it is off. I'll keep the case-matching walk under the name ResolveCase. ResolvePath then first asks whether the path falls below the program folder. If so, it tries the same relative part under the data folder and returns that when something exists there, checking with symlink_status so a symlink counts as present. Otherwise it falls back to the ordinary resolution. This keeps every reader unchanged. The alternative would be to make AppFilePath return data-folder paths, but then shipped files that the user never copied could no longer be read. Copying the whole tree up front would be wasteful. A separate ResolvePathForWriting always picks the data-folder location for redirected paths and creates its parent folders. I ignore a failure there because the write itself will report it.

Comparison has to be on absolute, lexically normal paths, so both the stored folders and the incoming path go through AbsoluteNormal. The incoming path goes through ToSlashes first. BelowFolder compares component by component and skips the empty trailing part that "/a/b/" produces. Three edge cases need care. A data folder that sits inside the program folder must not be redirected into itself, so anything already below the data folder is left alone. The program folder itself is not redirected either, only things beneath it. Paths outside the program folder pass straight through. Passing an empty data folder resets the overlay completely.

Writers elsewhere have to switch to the writing variant. These are AtomicFileWriter::Open, which should also derive its temporary name and folder from the resolved target, and MoveAside for damaged saved games. The testing object's event log and WriteWizardBitmap need it too, and the latter should build its path from AppFilePath rather than through WizardFilePath. Those writers, apart from WriteWizardBitmap, also start noting changed files, which probably matters to whatever watches for changes. Any other direct writer still needs a look.

Tests should check several things. A read with no user copy returns the program-folder file, and one with a user copy returns that. A write lands in the data folder and creates missing parent folders. A path outside the program folder, the program folder itself, and a data folder nested inside the program folder are all left unredirected. Relative and mixed-slash inputs are handled, and case-insensitive matching still applies inside the data folder. Clearing the overlay restores the old behaviour.